When a hash window starts exactly where the input stream ends, it contains none of the stream's bytes. The matcher still treats it like an ordinary open window and reports it as an incomplete window past the end. It should be reported as lying beyond the stream instead, like the other out-of-range windows, so that it is neither marked nor misjudged.

In WindowMatcher::end_stream, I call reach(offset) and take_faulty(offset). Then any window still open_ is closed and turned into a regular WindowFinding. That path fits a window the stream cut off partway through. It is wrong when current_.begin is already at or past the final offset, because nothing of that window was read. The existing test shows two kinds of finding: "past end" for a window that overlaps the end and "beyond N" for windows wholly after it. A window starting exactly at the end belongs in the second group.

The fix is a check before the generic close. If the window is open_ and current_.begin >= offset, I clear open_ and route it through count_beyond with its position, begin/end places and the offset. Using >= rather than > is what catches the boundary case. The test feeds dcfldd pieces 0-3000, 3000-6000 and 6000-7000 against two 3000-byte stream pieces. It should pin the findings to a single "beyond 1 #3 6000-7000 in 1 read 6000". It should also check that the marks are only "0 match" and "1 match", and that the batch re-hashes window 3 over 6000-7000.